A file whose name contains a double quote, such as my "best" take.wav, cannot be played, opened or saved from the recorder today. It is refused as a bad file name, even though double quotes are legal in file names on the systems we run on. Such names should go through whole and work like any other. Only names no command can carry, those with a line break or a NUL character, should still be refused, with a clear reason.

Right now the MCI command layer refuses any file name that holds a double quote, a line break or a NUL. MciOpenDevice and MciSaveCapture both answer "The file name holds a double quote, a line break or a NUL character." The quote ban was there because a name like a".wav" type scripted alias x could end the quoted argument early and add words that change the command. That is too strict, because quotes are ordinary file name characters. A line break or NUL really does end or break the command string, so those must stay refused. For quotes, I'd rather have the name reach the device whole, so that what the command does depends only on its own words and never on the name. Dropping or escaping quotes would change what gets opened, so I'm not doing either.

The refusal text becomes "The file name holds a line break or a NUL character." The command-layer test has to pin down several things. The three break/NUL names are still refused by open and save, and nothing gets opened. Each quoted name opens with "Success" and reaches the device exactly as given: a quote in the middle, the old injection string, a name that is just two quotes, and one that ends in a quote. Closing works after each. Since that loop fills opened, it needs clearing before the long-name check. The player and SaveFileAs tests in other files should also cover a quoted name playing and being moved into place.